When one file goes through several converter plug-ins in a row, nothing says which must run first. For example, tab expansion must run while the text is still in code page 932, before it leaves for UTF-8. Each plug-in should declare its rank. The shared converter-export test should check that every bundled converter exports it and returns the expected rank.

Today the header declares ExpectConverterExports(plugin, infoName, convName, directoryName). It checks DllInfo and Conv at ordinals 1 and 2, VarnoConvW at 5, no Init or Finalize, and the export directory's name. The documented chain contract gains a VarnoStep entry point returning a rank, and the converters now take their exports from a common skeleton. So every converter that comes with Varno will export VarnoStep, probably at ordinal 6. The shared expectation has to cover it.

I add an int step parameter instead of hard-coding one rank, because the ranks differ. QueltDll stands at PLUGIN_STEP_DEFAULT and Utf8Dll at PLUGIN_STEP_OUT_OF_LEGACY. The test should check that VarnoStep sits at 6 under its name, that ordinal 7 is empty, and that Step() is non-null before calling it and comparing the result. The header comment must mention VarnoStep and the rank. Every caller of this helper needs the extra argument. Which callers those are still needs a look.